The test HTTP fault server can delay, truncate or fail single replies, but it cannot act out a real network outage, where the port stops answering and every open download is cut off at once for a while. That leaves fetch_package's retry-and-resume path untested against the failure it is meant for. Tests should be able to take the server down for a chosen time and bring it back on the same port. They should also be able to see when each request arrived, so they can check that the tool waited and retried and did not give up or spin.

Today `listen()` runs a lambda on the server's thread through a blocking queued call. It creates a `QTcpServer` under `m_context`, binds to port 0 on LocalHost, records the chosen port and hands each pending socket to a new `FaultConnection`. None of that can be repeated, and nothing can close the server early. So the first thing I do is move the lambda body into a private `listenHere()` that binds to `m_port`. The first call passes 0 and the system picks a port. A later call asks for the same port again, which matters because the client under test keeps the URL it already has. `listen()` still reports success as `m_port != 0`.

`refuseConnections(forMs)` runs on the server thread with the same blocking call. It deletes every `QTcpServer` under `m_context` and starts a single-shot timer on `m_context` that calls `listenHere()` after `forMs`. The accepted sockets should be the listener's children, so deleting it drops the live downloads too, which is what an outage does. I still need to check that `FaultConnection` copes with its socket being destroyed underneath it. Because the call blocks, the port is already closed when it returns, so a test can act at once. One edge case: if rebinding the same port fails, `listenHere()` just returns. The server then stays down and the test would time out rather than fail clearly.

For timing, `FaultRequest` gains `receivedMs`. A `QElapsedTimer` started in the constructor fills it in `replyFor` under the mutex, next to `index`. I also want to shrink `reasonPhrase` to the codes the tests actually use and send "Status" for the rest. Clients probably key on the numeric code, but that is worth confirming.

The test harness also changes. It sets `FETCH_PACKAGE_RETRY_MS` to 100 so retries fit in a test, and the tool's side of that still needs a look. It gets a `waitForOutput` helper so a test can wait for the tool to report progress before pulling the plug. A test should show three things: the tool survives an outage mid-download, it resumes with a Range request after the port comes back, and the `receivedMs` of the request after the outage is at least `forMs` later than the one before it.